Exporting a new XLS workbook builds the entire Workbook stream in memory before the compound file is written. A very large table therefore needs its whole workbook held as bytes at once. The stream should reach the output as it is produced, so big exports do not need that much memory.

Today the compound-file writer takes an Ole2File whose entries carry their data as a QByteArray. writeEntries pushes each entry's bytes into libgsf in one gsf_output_write call. libgsf already writes a large stream's sectors straight into the file, so when writing to a file the only thing holding the workbook whole is our own QByteArray. The workbook writer also reserves a size bound for the whole table up front. I don't want to add a second entry type to Ole2File. Instead I'll let callers pass, beside the file, a hash from path to a callable that feeds the stream's bytes to a sink piece by piece. When no writer is given, the entry's data is used as before, and the default of an empty hash keeps existing callers compiling.

On the workbook side, BOUNDSHEET positions are patched before anything is written. So each sheet's size has to be planned first, and the 32-bit limit on stream positions has to be checked against that planned total. The writer also checks that the bytes each sheet actually emits match the planned offset, and throws an Internal failure if they don't. Tests should confirm that streamed and in-memory output are byte-identical, that a multi-sheet workbook still reads back, and that the in-place device path still passes the writers through.